Searching the imported fleet data currently means reading whole tables, which gets slow as the database grows. Each batch import should keep a search index up to date alongside the fleet counts. A failure to maintain the index should be logged without failing the import, and searches should then fall back to full reads.

Today runFromFoldersToList opens the database, starts the fleet tally, imports the CSV files and keeps the fleet counts. Only then does it close the connection, which checkpoints and syncs before any CSV leaves the folder. Nothing maintains a search index. The natural place is beside the fleet counts, bracketing importCsvFiles. Before the import, a step checks whether a usable index exists, builds the empty structure if not, and notes whether rows already exist so that progress is logged for a from-scratch build. After the import, a step drops dead chunks and indexes the new snapshots. Both must run before closeDbConnection, so the index is checkpointed with the data.

Each step skips a closed or failed database and a server location. It catches exceptions, rolls back, and logs the failure rather than setting BatchFailed, because losing the index only slows searches down. If the index was written past from outside during the batch, I leave it and let the next batch rebuild it. Tests should pin down three things: a first import over existing rows builds the index and logs progress; a later import only adds new snapshots; an index failure leaves the import itself successful.